The Windows version-resource test checks only the utility executable, and only its file description. Nothing verifies that the resource records which build it came from, or that the demo executable carries the same information. A resource that is not rebuilt after a commit can therefore go unnoticed. The wanted outcome: both programs' version resources name the utility, its version and the build's commit, exactly as the console prints them with --version. A test should fail whenever the two disagree.

Today the test opens only the utility's executable. It builds the path from TX_APP_EXE with a "Z:" prefix so Wine can find it, reads the version block, and checks the FileDescription string. The demo executable is never looked at. Nothing in the resource is tied to the commit, so a stale resource left over from an earlier build passes. The console now prints TX_UTILITY_NAME, TX_UTILITY_VERSION and TX_BUILD_COMMIT for --version. The resource should carry the same facts in its Comments string, in the form "name version, commit hash".

I'll make the test value-parameterized over the two executable paths, TX_APP_EXE and TX_DEMO_EXE, instead of copying the body. A name generator labels the cases "Utility" and "Demo" so a failure says which program is wrong. Because both programs share the same check, the demo must also report the utility's description and name. That looks intended, but the demo's resource script still needs a look. The test includes app/version.h and the generated tx_build_commit.h. The test target therefore needs the generated header's include directory, and TX_DEMO_EXE needs to be defined for it. Both belong to the build files and still need checking. The resource scripts also need the Comments entry, built from the same macros.

The comparison is a string-literal concatenation of those macros, so it pins exact punctuation and spacing. The icon and manifest test keeps using AppPath() and stays utility-only.